The file's formatting doesn't match the project's formatter. The include block is not in the order the formatter expects. The if/else in the SerialQueue destructor uses a multi-line layout where the style wants short branches on one line. The file should pass a format check, and its behavior should stay exactly as it is.

This is purely a formatting pass. The destructor sets state_->closing under the lock and calls state_->cv.notify_all(). It then detaches thread_ if the destructor is running on that same thread, and joins it otherwise. That logic is right and has to stay exactly as it is. I'm only collapsing each branch onto its own single line, so the condition and the detach/join choice are unchanged. The include change moves <unistd.h> to the top of the first include group, ahead of <algorithm>. That is probably what the formatter's include sorting produces. Order doesn't matter here because these are independent system headers. <CoreAudio/AudioHardware.h> stays in its own block after them.

I'm not rewriting the destructor in any other way, for example by restructuring the self-join guard, because that would change semantics inside what should be a no-op change. Other files may get the same formatter pass. No new test is needed. The existing SerialQueue tests should still pass, including destruction from both the worker thread and an outside thread, along with a clean format check.